The confinement test decoder has fallen behind the loader. The loader now gives each request a buffer to answer in and accepts pixels only in that buffer, so the decoder's answers in a memfd of its own would be refused for the wrong reason. The decoder also cannot yet try several ways around its limits: memory that the address-space limit does not count, growing the buffer it was given, running past its processor limit, looking up files by name, sending UDP, and replying with extra descriptors. The confinement tests need each of these attempts so they can show that every one is refused.

Today memfdAnswer makes its own memfd with memfd_create and MFD_ALLOW_SEALING, writes up to `bytes` of a 2 x 2 picture, adds only the seals the test asks for, and hands that descriptor back. The attempt function takes just a name and an argument and covers opening and creating files, sockets, fork, ptrace, signals and the memory limit. The loader now creates one answer buffer per request, sized to what it allows and sealed against growing. pixelsFromMemfd then checks with sameFile that the descriptor it gets back is that buffer. A memfd the test decoder makes itself would fail sameFile before the seals are ever looked at, so the tests about missing seals would stop testing seals.

So memfdAnswer has to use decoderChannel::answerBuffer(). That buffer starts at full size, so I cut it to `bytes` with ftruncate before writing, then add the requested seals. I return a duplicate made with F_DUPFD_CLOEXEC, not the buffer itself, because serveRequests holds the buffer in an ownedDescriptor and closes the returned pixels after sending. Handing back the same number would close it twice. If there is no buffer, answerBuffer returns -1 and the attempt fails as before. Unlike pixelsInMemfd, I don't seek back to the start; a fresh buffer should already be at offset 0, but that is worth keeping in mind.

Next come the memory attempts. "memfd" makes a memfd of the decoder's own and truncates it to the requested size, memory that RLIMIT_AS does not count. "grow-answer" does a pwrite at the buffer's current end, which the grow seal should refuse. "shm" asks for a SysV segment and marks it for removal at once, so that a run where it succeeds leaves nothing behind. Wherever a descriptor is closed after a failure, I save errno and restore it, so that outcomeOf reports the real error and not the close.

For processor time, "lift-time-limit" tries to raise RLIMIT_CPU to infinity, which should fail for the hard limit. "spin" raises the soft limit to the hard one, ignores SIGXCPU and loops forever. It is [[noreturn]], so only the loader's processor watch (cpu seconds plus its grace) or the kernel's hard limit can end it.

"stat-name" and "statx-name" call newfstatat and statx through syscall with AT_EMPTY_PATH but a real name. That is the form fstat takes, so a filter that lets fstat through by that flag alone would pass a lookup by name; the test needs it refused. "open-path" tries O_PATH. "udp" sends a datagram to a loopback port. "extra-descriptors" sends a reply by hand through sendWithDescriptors with three copies of the picture descriptor, then waits in pause to be stopped. That last one needs the picture, so attempt gains a parameter and answerEscapeRequest passes it on. I also need the decoderChannel and descriptorPassing headers and sys/shm.h, sys/stat.h and sys/syscall.h.

The tests should pin down the following. Each attempt comes back refused. The UDP listener stays drained. A spinning decoder is stopped within its time plus the grace, not left running. After an extra-descriptors reply, the loader's count of open descriptors is unchanged and the reply is rejected. The answers missing a seal are still rejected, now because of the seals and not the sameFile check.